The user-dialogs interface (message boxes, confirmations, file pickers, clipboard, busy cursor, About box) and the program's name, maker and year all live in the session header. Code that only needs the dialogs, such as the hex-edit side, must pull in the whole session header just to get them, and product identity is scattered across headers and build macros. I want the dialogs interface and the product identity each available on their own, so a module depends only on what it uses and the About box and titles share one source.

Right now this header declares PROGRAM_NAME, PROGRAM_MAKER and PROGRAM_YEAR next to SETTINGS_KEY and the dialog filters, and it also declares the abstract IUserDialogs with ShowMessage, ShowError, ConfirmYesNo, ConfirmOkCancel, OpenFileDialog, SaveFileDialog, SetClipboardText, the busy-cursor pair and ShowAbout. At least one other translation unit includes the session header only to reach IUserDialogs. The Qt form also carries its own RIFFOSCOPE_VERSION fallback macro to pass to About1Click. That coupling is the real problem: identity and a narrow interface are tied to a large session header.

I'll move the three product constants into a small platform Product header, which is also the natural home for a version accessor so the form can call ProgramVersion() instead of a macro. IUserDialogs goes into its own viewer UserDialogs header with its signatures and comments unchanged, so QtUserDialogs and any test fakes keep compiling as they are. This header then includes both new headers, so existing users of the session header still see PROGRAM_NAME and IUserDialogs without touching their includes. SETTINGS_KEY and the filters stay here, since they are session concerns. Everything stays in namespace riffo. I'm not forward-declaring the interface instead, because callers need the full definition to call through it.

The file that included the session header only for the dialogs switches to the new header, and the Qt form includes Product.h. A build check should confirm that UserDialogs.h and Product.h compile standalone. The About text and message-box captions should still show the same name, maker and year as before.